A quick flick on a sheet's drag handle doesn't reliably dismiss it, and the toast banner's swipe has the same problem. Fling speed is measured by wall-clock time at the moment each mouse event is handled. When events arrive in a burst, the measured speed is wrong. Flings should be judged by the real timing of the pointer movement, so that a fast flick dismisses and a short slow drag springs back, including under automated tests.

The drag handler on the modal route's surface starts a QElapsedTimer on press. On each move it restarts the timer and divides the y delta by that elapsed time, clamped to at least 1 ms, to get velocity_. The timer measures when our handler runs, not when the pointer moved. If the event loop is busy and several moves are delivered together, dt collapses to around 1 ms and velocity_ blows up. In the other case, moves simulated with explicit delays arrive with no real time between them, rather than spaced by the timestamps they carry. I'll switch to QMouseEvent::timestamp(): store it in a quint64 lastTime_ on press, subtract on each move (casting to qint64 before subtracting so that a timestamp going backwards can't wrap), keep the 1 ms floor, and drop the QElapsedTimer include. AppToastBanner uses QDateTime::currentMSecsSinceEpoch() in the same pattern and gets the same treatment.

A test should drag the sheet's handle slowly by 20 px with 60 ms steps and expect no close, with the surface's bottom back at the window's bottom. It should then drag in quick 10 ms steps and expect `closed` to fire once with an invalid result. Because the surface follows the pointer, each move target is relative to where the surface now is.